The two Ingenico card-terminal drivers, the Sber server one and the Arcus library one, each carry identical copies of the same payment limits (0 to 99999999) and the same blank client, user and device info. That shared terminal behaviour should be defined once, not copied into every driver, so the two cannot drift apart.

At present IngenicoSberPaycard derives straight from AbstractPaycard. It overrides minPaymentAmount to return 0 and maxPaymentAmount to return 99999999, and its additionalInfo returns empty client_name, user_name and device_id. IngenicoPaycard repeats all three word for word. I plan to move these into a TerminalPaycard base between AbstractPaycard and the drivers, and have each driver inherit from it. The header then includes TerminalPaycard.h, the declarations and the additionalInfo definition leave the .cpp, and the constructor initialises TerminalPaycard(parent). A helper function would still need an override in every driver, so a base class fits better.

TerminalPaycard has to declare these overrides with exactly the same values and keys, or the information the drivers report will change. Return types such as AbstractPaycard::PayResult still resolve through the base. A test should pin down the limits and the three empty info fields for both drivers.